Today a notification that failed to go out has no remedy in the notification lists. This covers an e-mail that failed because no server was set, and a messenger link the desktop refused to open. The row just shows its failed state, and the user has to recreate the notification or give up. The user should be able to right-click a failed row, both on the repair card and in the journal, and send it again: the same row with the same text, with the list showing the new state afterwards. Rows that are waiting, sending or already sent must not offer this. A double click or a second copy of the program must never send a notification twice.

The helper file for notification grids currently only paints state images into the grid via DrawNtfStateImages. The data module is gaining ResendNtf(int), which claims a failed row back to waiting with a conditional UPDATE and then either starts a new e-mail worker or reopens the messenger link. It is also gaining NtfStateFailed. What is missing is a way for the user to reach this. Both grids already share this helper file, so I'll add an AddNtfResendMenu(grid) there next to the image drawing. That keeps the card and the journal from each building their own menu. The menu itself is a QMenu named pmNtf with one action, miNtfResend, which the GUI tests look up by name. Its caption is a resource string, "Отправить повторно".

The action should act on the current row only when that row is safely readable: dataset present, active, not empty and in dsBrowse. I'll put this check in one small lambda and use it both in aboutToShow and in the triggered handler. The enabled state is recomputed each time the menu opens, from the Sts field through NtfStateFailed, so a row that is not failed shows the item disabled. When the item is triggered I read NtfID and call ResendNtf inside RunShowingAppErrors, so database or shell errors show up like any other application error. If ResendNtf returns false, the row was probably sent meanwhile by another click or another copy. In that case I call RefreshNtfLists so the grid stops showing a stale failed state. DMNotifications might be null, so the handler simply returns then.

For popping up the menu, I set the grid to CustomContextMenuPolicy and map the point from the viewport, since customContextMenuRequested reports viewport coordinates for item views. Both grids still need to call the new function where they set themselves up. The tests should right-click the first row and check that the item is enabled only for failed rows. They should also check that choosing it on the card reopens the link and marks the row sent, and that in the journal it hands a failed e-mail to a new worker.